Removing a subscriber mailbox on the host involves several steps: the mailbox row, its e-mail contacts, its own files, and renaming its unheard, new and saved message files. Today that removal reports only overall success or failure, so a partial removal looks the same as a total failure. If the connection drops, the run stops silently partway. Separately, re-adding a number whose old removal failed can let the retried removal destroy the new mailbox. Stored first and last names are also forced to capitals on every save. I want each part reported, re-adds held back safely, and names kept as the editor left them.

Today `DeleteHostSubscriber` runs its steps through a lambda that warns and clears a shared `bAll`. The steps are: mark the MBXEXT row with '~', delete the '~' rows, delete the EmailDirectory rows, delete the mailbox's own files, then rename the U, N and S message files. If `run.Lost()` is true before the file work, it returns false at once. `RenameHostSubscriberMessageFiles` does the same if the connection drops midway through its loop. The run therefore learns only "failed". It cannot tell a removal where the row and contacts went but some messages stayed from one where nothing happened. I want each part named to the run through `run.Part`, with a pass or fail flag, so the store report can say what the server actually took.

I make the lambda return its result instead of touching a shared flag. The row counts as removed only if both the mark and the delete succeeded. The delete still runs even when marking failed, as it does now. Contacts get their own part. For the own files I stop returning early when the connection is lost. I report "own files" as not done and let the rename calls run, so each message kind also reports itself as not marked deleted. The function then returns `bAll && !run.Lost()`, so a dropped connection still counts as failure. When `FileSafeMailbox` refuses the name, I keep returning after the row and contact parts. When the listing finds nothing, there is no folder and nothing to report, so that path still returns true with no part.

Inside the rename loop I count files renamed and files left. A lost connection mid-loop stops further `RenameFile` calls, and every remaining listed file whose info reads back with a name of at least two characters counts as left. That keeps the "N unheard messages not marked deleted" figure honest. I warn only on the first failure so a big mailbox does not flood the report. The counts read "message" or "messages" depending on whether the count is one. The kind name is unheard, new or saved, taken from U, N or S.

The second problem is ordering. The removal addresses the row by MAILBOX number, and it also addresses files named after that number. If a removal fails, the number stays in `m_colMailboxesToDelete`, and the user may add the same number again. Sending that add would leave a kept removal that later deletes the new row and its files. So in `UpdateHostSubscribers`, when a row is new and its trimmed number is in that list (compared case-insensitively), I refuse it. I do this through `run.Item` with a warning saying the earlier removal has not gone through and return `RowSent::Refused`. I prefer this to sending the add and hoping, and to dropping the pending removal, which would strand the old files. Sending the removal first inside this loop would reorder the run in ways I don't want to untangle here.

Third, the insert path uppercases LASTNAME and FIRSTNAME at send time, and `dlgEditName` did the same. With the editors now capitalising typed names themselves, as the `TakeTypedText` calls in `dlgEditName` do, a stored mixed-case name the user never touched should go back unchanged. So I drop the `toUpper` here. The other editor paths probably need the same check.

Tests should pin several things. A removal where only the contacts delete fails should report the row and files as done and the contacts as failed. A connection lost before the files should report "own files" and each message kind as failed and return false. Renaming should be partial, for example 2 renamed and 1 left, with a single warning. Re-adding a pending-removal number in different case or with surrounding spaces should be refused. A stored lowercase name should be sent unaltered.